The CSV import reports everything it cannot take over (parse problems on the table, problems on the whole read, and the values each person loses) as bare lists of message strings. Anything that wants to act on these reports, for example to group them, point at the offending row or field, or show them differently in the import dialog, has to pick the plain text apart. The reports should carry structured information instead of just text. Their wording must stay exactly as it is today, so users see the same messages and the existing expectations in the CSV tests stay valid.

Right now `CsvFormat::parse` returns a `Table` whose `problems` is a `QStringList`. `CsvFormat::read` returns an `ExchangeRead` whose `problems` is also a string list, and each imported person has a `dropped` list of strings. The tests compare these fields directly against `QStringList` values: an empty list for clean input, and data-driven lists in `mapsHeadersOfOtherPrograms`, `brokenInputIsReported` and `rowsWithoutNamesTakeTheirKeyFromWhatTheyHave`. A string is the only form any caller gets, and that is what limits it.

I am changing these three fields to hold structured note entries rather than strings. Each entry still has to produce the same human-readable text, but it can carry whatever else the callers need. What exactly goes into a note is settled where the type is defined. I also still need to check every producer in the CSV reader, and every consumer such as the import UI and any other exchange formats that share `ExchangeRead`, so they build and read the new entries.

In the tests I do not want to rewrite every expectation into note objects. The data tables express what the user sees, and that text is exactly what must not drift. So I am adding a small helper, `notesText`, that maps a list of notes to their message strings, and comparing its result against the unchanged `QStringList` expectations. Comparing whole note objects would need equality operators and a way to print them for QTest failures, and it would tie the tests to fields that may still change. Going through the text keeps the tests about the messages. The cost is that the structured fields themselves stay unchecked here, which probably deserves its own targeted test once the fields settle.

A few things need care. The empty case must still compare equal to an empty `QStringList`, so `notesText` must return an empty list for no notes and not a list holding one empty string. Order matters because QCOMPARE on lists compares element by element, so the helper has to keep the order of the notes. That order should match the order in which messages were added before. Also, `dropped` lives on each person and not on the read, so the helper must work on any list of notes, not only the read-level one. What the tests should pin down is that for every existing input the message texts come out identical and in the same order as before.